When the bounded fit solver keeps a good step, tries a further step, and that step does no better, it falls back to the kept step. The fallback always reports assessment code 3 and a radius factor of 1, whatever the kept step was actually judged. The trust radius and the later convergence tests then act on the wrong verdict. The restored step should carry the code and radius factor it was first assessed with. Separately, the step computation should stop allocating a buffer on every call for larger problems.

In assess(), the restore_pending branch runs when the follow-up evaluation failed or did not beat v::kGoodFunction. It calls restore_good_step() and recomputes v::kActualReduction. It then hardcodes result = 3 and v::kRadiusFactor = 1.0f. So the step we return to always looks like one fixed kind of outcome. If the kept step had been judged differently, for example with a radius increase, that judgement is lost. I want the branch to read v::kGoodCode and v::kGoodRadiusFactor instead, casting the code back to int. Those slots only help if the place that saves the good step also stores its code and factor there. That save path probably lives near where restore_pending is set, and I still need to check it, along with the index definitions in v. A test should force a good step, then a worse follow-up, and check that the returned code and radius factor match what the kept step got, not 3 and 1.

While in this area, compute_step() has an awkward scratch buffer for active unknowns. It uses a 64-entry stack array and falls back to a local std::vector when p_ exceeds 64, so large problems allocate on every step. The class already keeps per-solve scratch such as free_list_ and fixed_in_step_, sized in the constructor to max(p, 1). I'll add active_list_ the same way, declare it in the header next to free_list_, and point active_unknowns at it. That also drops the 64 limit. The size-1 floor covers p of 0 without a zero-length vector. Results for both small and large p should stay unchanged.